Long peer messages in the overlay get cut in the wrong places. With Qt 6.4, text in Devanagari, Thai or Khmer, and emoji sequences or flags, can be split partway through what Qt draws as one picture, sometimes even inside a surrogate pair. The result is broken glyphs or half a flag next to the ellipsis. Cuts should land only between whole clusters as Qt's shaper draws them. The cost charged per cluster is also a rough character count that ignores the font. For example, colour emoji cost far more to lay out. The text fitting should be able to set that cost itself.

Today GraphemeWalk takes every boundary that QTextBoundaryFinder reports inside a stretch as a cluster end. Qt 6.4's grapheme finder is wrong for some scripts. Once a text holds Devanagari, Thai or Khmer, it reports boundaries after combining marks and between a virama and the next consonant, and sometimes between the two halves of a surrogate pair. The shaper still draws those sequences as one. So the walk hands callers clusters that are really fragments, and a line cut after one of them breaks a glyph apart.

The finder's boundaries should not be replaced with my own segmentation. I keep it and only veto its boundaries. I add a static joinedAt(text, at) that says when a position must not be cut, and clusterEnd appends a boundary only if joinedAt says it is free. Because this only merges, it never invents a break Qt did not already allow. The boundary at the very end of the stretch is always kept, so the walk still progresses. joinedAt returns false at position 0 and at the text's end.

joinedAt holds for these cases:
- a high and low surrogate pair,
- CR LF,
- any character that extends the one before it: combining marks, ZWJ and ZWNJ, variation selectors, skin tones, tag characters, and Hangul vowels and finals,
- a Letter_Other of the same script after a character with combining class 9 (a virama), which forms a conjunct,
- a pictographic character after a ZWJ.

Characters are read across surrogates by new helpers that look forward or back one or two units. Regional indicators are the subtle case. A run of them pairs up from its first one, so I count indicators backwards in steps of two and join only when the count is odd. A run of three gives one flag and a lone indicator. The look-back stays inside the stretch. That is probably fine because stretches are started at cluster starts, but it still needs a look.

The weight side changes too. The static weightOf charged 1 + 2 per extra character. That knows nothing about the font, and a colour emoji costs the shaper vastly more than a letter. Only the caller knows the metrics and the screen, so the constructor now takes an optional Weigh callback. The walk calls it per cluster in line order, so a caller may charge by what came before. Its result is clamped to at least 1. Without a callback every cluster weighs 1. The single-unit shortcut goes with it.

The invisibles limit also goes: Limits::invisibles, Stop::Invisibles, showsNothing and the counter. Clusters that show nothing are just another cost, and the weigh callback can price them, so a separate cap that halted the walk is redundant. Every caller that set invisibles or handled Stop::Invisibles must be updated. The text fitting side needs a weigh function built from its font metrics. This header change also pulls in functional, and the source file utility.

Tests should pin down joinedAt directly for each case:
- a Devanagari consonant + virama + consonant,
- Thai vowel marks,
- a split surrogate pair,
- CR LF,
- a ZWJ family emoji,
- runs of two, three and four regional indicators.

Tests should also check that a walk over such text never ends a cluster inside one of those sequences. For the walk itself, the weigh callback should be called once per cluster in order, a zero result should count as 1, and a walk with no callback should weigh each cluster as 1.